The handler for paired-prop firmware update answers has become one very long function. It runs a long chain of command checks, each with its own success, retry and failure handling, and every branch shares the same captured locals. This makes any single step of the update hard to read, to review and to change without touching the others. I want each step of the paired-prop update handled on its own. The behaviour must stay exactly the same: the same commands in the same order, the same log lines, the same retries and the same failure pages.

Right now updateSlaveFw touches the activity timer and works out everything its branches need up front. That is the answer's value text, the escaped "Upload exited with code" detail, the prop's uid, and the finish title copied under the mutex, plus a lambda that builds a failure page from that title. It then tests answer.commandContains against "ufwon", "ufwcmd 0,0", "ufwcmd 1," and the rest down to "ufwcmd 6,", taking the first match. Every branch sits inline apart from the search, which already goes to onSearch. The hex number is parsed only after the "ufwcmd 0,0" check, but parsing has no side effects, so doing it earlier is harmless.

The problem is shape, not logic. All the branches read the same handful of derived values, so the easy way to pull them apart is to bundle those values into one struct. I'll call it PropAnswer. It holds a reference to the answer, the value, detail, uid, finish, the parsed number and whether it parsed. It also gets a failed() member that replaces the lambda. Each step becomes a member function taking that struct. I'm declaring the struct inside the class so its fields stay private, and defining it in this file just above its use.

For dispatch I could keep the if chain and just call the new functions. A static table of command prefix and member-function pointer, walked in order with the first match winning, puts the order in one place instead. Order matters because matching is by substring: "ufwcmd 1," must not catch a "ufwcmd 10," command. In the current chain "ufwcmd 10," is checked after "ufwcmd 9," but before "ufwcmd 4,", and "ufwcmd 1," sits earlier. I should check whether a "ufwcmd 10,<uid>" command also contains "ufwcmd 1,". It does not, because the character after "1" is "0", not ",". So keeping the current order is enough, and the table copies it exactly. The noAnswer check stays ahead of the table, as it is now.

One name clashes. onBootloaderVersion is currently the function that picks an image from a version number. The step that handles the "ufwcmd 10," answer naturally wants that name. I'll rename the existing one to chooseImage and give the step the old name, then update the header declarations to match. onSearch's signature changes to take the struct; inside, it binds answer and value back as local references so its body can stay as it is.

Edge cases I'm keeping as they are. The "ufwcmd 6," refusal page has no detail appended. The address overflow check still applies only when the answer is ok and numeric. The bootloader-done path still returns early if the run changed. The step progress is still assigned only after a block or the test command goes out. Every handler that pauses still returns early on a failed pause. The CPU-id step now tests the failure condition first and returns, instead of nesting, but it does exactly the same thing.

Nothing here should change what the prop receives or what the user sees. The existing prop-update tests that drive a full run are the right guard and should pass unchanged. If one is missing, it should pin down the command sequence from "ufwon" to "ufwcmd 6,", the boot loader version path through "ufwcmd 10,", and the exact failure page text for a refused step, so that a dispatch-order mistake shows up.